The panel window ignores the configured panel colour. Loading a project, reading the options from the ini file, or confirming the options dialog sets the colour value, but the window background never changes. The hint box is also a plain framed label rather than the panel's own hint widget. The panel should show its colour as soon as it is set, and hints should use the proper hint box.

Right now PanelGlobals().PanelColor is assigned in the constructor, in ReadProjectSection, in ReadOptions, and presumably through the options dialog copies. Nothing turns that value into the widget's palette, so autoFillBackground paints the default window colour. I'll add a public method on TFrontplatte that builds a QColor from the TColor. The value is BGR-ordered: red is c & 0xFF, green is (c >> 8) & 0xFF, blue is (c >> 16) & 0xFF. The method sets QPalette::Window and then updates root_ if it exists. The guard matters because the constructor applies the colour before root_ is created. I'll call it everywhere the colour is assigned, and also in ApplyOptionsDialog. Doing it at those points is simpler than trying to watch the global for changes.

The hint box changes from QLabel to THintBox, so the header needs a forward declaration and the member and accessor types change. ShowHintText moves to Text()/SetText() plus update(), and the frame and fill setup on the label goes away. I still need to check whether THintBox sizes itself, because the edge tests rely on its width and height. Tests should assert hint text through Text(), and should check that the right-edge placement still ends 10 pixels inside the window.